A first loop can end twice. This happens when a Record or Stop press on the message thread arrives just as the audio thread reaches the loop's end, either because it hit the longest buffer or because a fixed length is set. Both threads then try to end the recording. The loop should end exactly once, where the press came, and keep playing in time with the input.

Today stopRecording returns nothing. After the arm check it computes final from immediate, isMaster() and whether the loop was empty with a free grid. It then calls recordingStopped on the listeners and, if final, goes on to the follow-ups and endRecording. stopRecordingAtLoopEnd just calls it when the state is Recording and this is the first loop. Neither thread can tell whether the other has already begun ending the same recording. A press that has read the playhead and is waiting for the write lock can therefore race the audio thread's loop-end stop, and both commit.

I will let a listener refuse the end before recordingStopped by writing false into a claimed flag. If the claim fails, this stop does nothing and returns false. Both functions will return whether this call ended the recording. That way the audio thread can roll its playhead back and keep going instead of assuming it committed. Routing the claim through a listener keeps the transport unaware of the looper's locks.

A disarm, or a non-final stop that lets the recording run on, also returns false. The looper has to treat a taken end as a shortened loop with no further recording. A threaded test should hold the write lock while a block runs through the end, then check for a single commit and that playback matches the input index modulo the length.